The source is not laid out consistently. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Some trailing comments have two spaces before `//` and others one. Some column and statement lists are packed several to a line. Bring the code, including this Firebird text test file, in line with one formatting style so diffs stay clean. Behaviour must not change.

In this test file, `TurkishCollationUpperAndLower` builds its SQL with a concatenation that breaks after the `+`. The rest of the code breaks before it. The Cyrillic-letter test in `CharacterOutsideWindows1254IsRefusedClearly` also puts two spaces before its trailing comment. Neither affects what the tests do. They only differ from the style used across the project, which wraps long expressions with the operator leading the next line, uses one space before `//`, splits long ternaries and one-line function bodies, and puts each entry of long brace lists (such as the column lists) on its own line. This is probably the output of a formatter configuration being applied project-wide, so I follow it rather than hand-tuning each file.

The edits here have to stay purely cosmetic. The concatenated string must produce exactly the same SQL text, with the quotes, `COLLATE PXW_TURK` and the Turkish literals unchanged, and the comment keeps its wording. No new test is needed. The existing tests simply must still pass unchanged, which shows the reformat did not alter any query or expectation.